Unpacking trusts the paths stored inside archives. A post whose archive holds an absolute path, a name that climbs out with "..", or a symlink that points elsewhere (say to /etc) followed by a file written through it can put files outside the post's folder. Such an archive set should fail as a whole: nothing is written outside the folder, no links are left behind, the archives are kept for inspection, and the log says each one was not unpacked. Separately, the log should name every recovery volume it queues, not give one summary line.

Today the unpack step seems to extract whatever entry names an archive carries. An entry with an absolute path lands at that path. A name with enough ".." parts climbs above the post's folder. A 7z that first makes a symlink "etc" pointing at /etc and then writes "etc/corvane-test-written" goes through the link. The post still ends as if nothing went wrong, so nobody notices a file was dropped elsewhere.

I want each entry checked before anything is written. Absolute names are refused. Names that climb out after normalising are refused. Symlink entries are refused, or at least never followed by later entries. One bad entry fails the whole set rather than skipping that entry: a half-extracted set would look like success and hide the problem, and keeping the archives lets the user look at them. I could try to resolve each target against the real filesystem, but a link made earlier in the same archive changes what a later path means. So refusing links outright and checking names lexically is simpler to reason about. It also leaves nothing in the download folder for a later step to follow.

The edge cases are in the test. The absolute entry points at a real file under the work directory, so I check that it does not appear. The "../../../../outside.txt" entry could land in the program's home, so I check there too. The link case must leave no /etc/corvane-test-written. The test also walks the download directory recursively and expects no symlinks at all, so a refused set must not leave a dangling link it had already created. The finished row is expected to start with "7|", which is probably the unpack-failed status; that code needs checking in the status table. The log must hold exactly three " not unpacked: " lines, one per archive, and downloaded() must still list all three archive names.

The recovery-volume logging changes wording as well. The repair test now expects "recovery volume queued: film.vol3+4.par2", one line per volume, so I can see which volumes were chosen. The clean-post test checked for the absence of "recovery volumes queued". It has to look for the new singular form, or it would pass for nothing.